The encryption tests leave some behaviour unchecked. No case uses a right offset of 26 or more, a plugged letter pair, or a language code other than 0 or 1. Nothing compares the shipped example files with the code file the documentation promises. The test that a replaced code file keeps its mode uses 0600, which a freshly made file probably gets anyway, so it would pass even if the mode were never copied. I want tests that catch regressions in each of these cases, so the golden outputs and the documented example stay trustworthy.

The golden-file test builds settings with `test::straightSettings` and checks exact code-file text. Its last case, carry.txt, uses "1 1" and checks the rotor carry. No case sets a right offset above 25, and none passes a plugboard string. Those are exactly the places where a stray mod 26 would go unnoticed: in the offset arithmetic, in where a carry fires, and in the check letter. I'm adding a case with a right offset of 30 and "e" plugged to "k". The plaintext is thirty letters, ending in capitals. The comment states what the golden string pins down. The offset counts on to 63 without a carry, including at 52. The check letter starts from 30, not from 30 mod 26, which would be "e". The run also uses language 2, so the test fixes that any language other than 0 gives the Chinese label "RW-Chn".

The shipped sample matters because users compare their first run against the documentation. I'll copy enigma_config.ef, enigma_init.ef and letter.txt from the `ROTORWERK_EXAMPLES` directory into the test directory. Then I run "-u letter.txt 1 0 RW-26001B" and compare the whole code file to the documented text, line breaks and all. I still need to check that the test build defines `ROTORWERK_EXAMPLES` as a path to those files. If it doesn't, this test won't compile. Copying the files, rather than pointing the program at them, keeps the output inside the fixture's directory, and a run can't alter the files in the source tree.

In the test that a replaced code file keeps its protection and owner, 0600 is the wrong mode to start from. A new temporary file very likely has 0600 already, so the test can't tell whether the old file's mode was carried over to its replacement. I'll set 0640 and expect 0640 afterwards, with a short comment explaining why. The owner and group checks, 65534, stay as they are. They already use a value a new file wouldn't get by default.

The expected ciphertext strings are golden values. I'll take them from the program's output and won't hand-derive them. What they pin down is that these outputs stay stable from now on. If the offset-30 case fails, the first place to look is the offset arithmetic, which the comment points to.